If the program is killed while it is reporting a just-printed bill back to the server (for example by a logout or a shutdown), the bill can be printed again after a restart. The printed bill must be recorded on disk before its report goes out, and the record must be cleared once the server has accepted the report. If neither the program folder nor the user's data folder can hold that record, printing and reporting must still go on, and the operator must be told once in the run log, not on every bill.

Today each BillPrinter builds its own PrintJournal in its constructor from Program.AppDir and PrintJournal::defaultDataFolder(). The report goes out in reportBack, which posts "PR_Update/" through m_dm.NHP_Update using the Current account, operator and bill ids. On failure it writes the error log and adds a Notice run-log line, and the bill stays in the journal. The server key is a file-local serverKey(), so no code outside the printer can look up the journal entry of a bill.

The need is that the journal entry is on disk for as long as the report is outstanding. If a kill lands in that window, the restarted program finds the bill and reports it instead of printing it. The reporting is moving into a SendReport that takes the HTTP client and a journal entry, with the ids taken from the entry, so the service loop can send the report again later. The journal moves onto the data module, as dm->Journal, and the printer and the loop share it. The key becomes a public BillPrinter::JournalServer() so that tests and the loop compute the same key. I prefer this to keeping a private journal per printer. Two journal objects over one file would disagree about what is pending.

The first test has to pin down the ordering. Inside the loopback server's handler for the "PR_Update/" request, I open a fresh PrintJournal on the test folder and its "data" subfolder and look for (JournalServer(), 0, 77). That reads what is on disk at that moment, not the printer's memory. After PrintBill returns, the entry must be gone both from dm->Journal and from a freshly opened journal, so a successful report clears the file as well.

The second test covers a journal that fails in both places. I point XDG_DATA_HOME into the test folder and create directories named PrintJournal.json at both the program-folder path and xdg/qrx. A directory there blocks the write even for root, which a permission bit would not. Because the journal now probably takes its folders when the data module is built, the test must rebuild dm, set Clt_DM1, and rebuild the printer after changing the environment. It then prints bill 77 with one report failure and prints bill 78. It expects two prints and two "PR_Update/" calls. It expects exactly one run-log line starting with "打印记录无法保存", of kind 1, naming the xdg path. It also expects "打印记录文件无法写入" in the error log. XDG_DATA_HOME is restored or unset afterwards.

Edge cases: the "said once" rule has to hold across bills, so the warning state belongs to the journal and not to each call. A report that fails must not block printing when the journal is unusable. The test file needs QDir for mkpath. Elsewhere, the print service tests gain stubs for the new UI hooks, and a program-level test covers SIGKILL and SIGTERM while the server holds the report.